The starter's main window ignores where it was left: a stored position is read, but the window still comes up centred, so the saved Left/Top are effectively never used. The application dialog has the same problem. Both should reopen where the user last put them, kept on screen, and a move should be saved. Separately, if the user unticks the start delay and then presses Start, the delay box ticks itself again afterwards. The user's choice should stay as they left it.

In FormCreate the form calls SetPos with the stored Left and Top when both are non-negative. The comment I plan to add gives the reason this has no effect: with a centring Position, the window is centred when shown and the stored coordinates are lost. The fix is to switch Position to poDesigned before placing it. A stored position can also fall outside the current work area, for example after a monitor change, so I run it through AdjustToWorkArea with the form's width and height first. I make the same change in TAppDialog::LoadFromIni, but only when both keys exist. SaveToIni then writes the bounds only once the dialog has been placed, so a centred default is not saved as though the user had chosen it. After ShowModal, Execute sets poDesigned so the dialog reopens where it was left.

The delay problem comes from SetLocked. On unlock it calls UpdateDelayControls, which enables the controls and also sets cbDelay from reDelay.Value() > 0. Unticking the box leaves the value at 25, so the tick comes back after any start attempt, probably including one that finds nothing to run. I split out EnableDelayControls, which handles enabling only. Unlock calls that. UpdateDelayControls keeps the re-derivation for the places where loading a group should set the tick.

For tests, in the password-mode test I untick the delay and press Start with no tasks. I expect "No backup tasks specified!", and the box should be unticked and still enabled. A new test writes Config Left 60 and Top 50, checks that BoundsRect matches, moves the form to 110,90 and checks the saved ini. The app-dialog test does the same with its own section.